A static analyzer flags the array bound for the 27 unit slots in Classify. There, `3 * kUnitSize` multiplies before it widens to std::size_t. The project wants lint-clean code, so this warning should go away with no change in behaviour.

Classify builds kUnitSlots in a constexpr lambda. It is an array of 3 * kUnitSize unit rows, filled from detail::kBoxes, kColumns and kRows. The warning is that the bound is a product done in a narrower type and only then used as a std::size_t template argument. The value (27 when kUnitSize is 9) never overflows. Still, the check wants the widening done first. Writing std::size_t{3} * kUnitSize makes the whole multiplication std::size_t. That is simpler than a static_cast around the product, and it does not require changing the type of kUnitSize, which other code probably relies on.

The other files get the same kind of lint cleanup. One test uses std::size_t{2} * 9 for the same reason, and elsewhere there are braces, reserve calls, range-for loops and raw strings. Nothing here changes behaviour. Existing Classify tests should still pass, and the array size should stay exactly 27 entries.